The garden scene has three visible flaws. The ridge's outline against the bright sky looks faceted, like a polyline rather than a smooth curve. In windows narrower or smaller than the picture the floor texture was painted for, the floor drawn smaller than its texels shimmers. Most of the butterfly flock is far from the eye and seen from a little above, so at its current size it reads as specks and its wing patterns are lost. The wanted result is a smooth crest, a steady floor at any window size, and butterflies large enough to show their patterns.

MakeFloor builds the floor as a grid of 20 columns and 6 rows. Each band from the bottom merges columns into cells by its step, which is 4, 4, 2, 2, 1, 1. The top band is the crest, the ridge's silhouette against the sky. At one column per cell out of 20 it has only 20 segments across the whole width, so the outline shows corners. Adding rows would not help, because the rows are chosen to keep texels near their painted size. What the outline needs is more horizontal resolution in the crest band only. I'll raise the grid to 160 columns and give the crest a step of 1. The lower bands get steps of 32, 32, 16, 16 and 8, which gives them the same number of cells as before (5, 5, 10, 10, then 20 instead of 20 for the second band from the top). The vertex count grows only where it buys something. I need to check that the vertex indexing and the cell loop work for any columns and step values. The vertex array is already sized from columns and rows, and each step must divide 160, which all of them do.

The floor shader uses OneLayer("floor.jpg", 0) with no mipmaps. Windows smaller than the painted picture minify the texture and it aliases. Passing kWriterLayerMipmaps fixes that. The cost is acceptable because the floor is part of the still backdrop, which is drawn once rather than every frame. That is probably true, but it is worth confirming where the backdrop is rendered.

For the butterflies, the flock flies roughly 15 to 80 units away. I'd rather not retune each species' kSpan table, since those values set the species' sizes relative to one another. A single kFlockScale of 1.5 applied to the wing square's side keeps those proportions. The body bob has to scale with it, otherwise the motion looks too small for the larger body. So I'll multiply its amplitude by kFlockScale as well. Any other absolute distances in the model, such as a body length or a wing hinge offset, probably need the same factor, so I'll look for them.

On testing: a model-level check could pin the floor's crest vertex count and whether the floor layer has the mipmaps flag set. It could also check that a butterfly's bounding extent is 1.5 times its previous value. The camera's steady-aspect work in other files has its own projection tests. Separately, I'd verify visually that the crest reads as a curve and that the floor no longer shimmers in small windows.